The single-instance handling should no longer need Qt's network module. Other parts of the program are moving off Qt's networking and serial modules too, and the tests for this feature still open a local server of Qt's own to fake a crashed instance. The behaviour has to stay the same. A socket file left by a crash, or any other file at that place, gets replaced by the next launch. The socket stays readable and writable by its owner only. A running instance survives junk, oversized or cut-off messages and still hears the next launch. Its socket file goes away when it ends.

The stale-socket test currently builds its "crashed instance" with a QLocalServer. It listens on the probe's server name, reads back fullServerName, closes the server, and then opens a plain file at that path. QLocalServer::close probably removes its socket file, so that test never faces a real leftover socket. It only faces an ordinary file that appears after the socket is gone. With the Qt network dependency going away, that helper has to go anyway. The replacement should reproduce a crash faithfully: create an AF_UNIX stream socket at the instance's socket path, bind and listen, then close the descriptor without unlinking, so the socket file stays with nobody behind it. I check that the file exists before the probe's handOver runs.

This needs the path itself, not just a server name. So the test asks the SingleInstance for its socket path and encodes it with QFile::encodeName into a sockaddr_un. The key carries the process id to avoid clashes between runs. I copy the bytes into sun_path and rely on the zero-initialised address for the terminator. That holds as long as the path fits in sun_path, which a short temporary-directory path should. After the takeover I also want isListening to confirm the probe really became the server, not just that handOver returned false. A second SingleInstance with its own key then covers the other leftover case, a plain regular file at the socket path, with the same expectations.

Since the socket is no longer created by a Qt class with an access option, permissions need an explicit check. Once a later launch has handed over and gone, the socket file must have no group or other read/write bits. I compare the masked permissions against an empty set, which is what the old UserAccessOption used to guarantee.

A new test covers robustness of the running instance, which a hand-rolled server makes more important. I install a filesReceived callback that counts calls. The first client writes one URL line and disconnects without the terminating empty line, and must deliver nothing. The second client floods more than the instance's message limit plus some slack. For that the class needs a public kMaxMessageBytes so the test is tied to the real bound and not a guessed number. Sending uses MSG_DONTWAIT and MSG_NOSIGNAL, so a hang-up shows up as an error other than EAGAIN instead of a SIGPIPE killing the test. I loop in waitUntil until the peer hangs up or everything is sent, then wait for an EOF from recv, and close.

After both, a fresh launch hands over one file. The callback must fire exactly once with exactly that list. This proves the junk produced no spurious delivery and left the server working. The running instance lives in its own scope, and after it ends the socket file must not exist. That pins down cleanup on destruction.

Outside this file, SingleInstance needs accessors for the socket path and listening state, the public size constant, a terminating empty line in its message format, owner-only permissions, and the replace-on-stale logic over POSIX sockets. The test target's link against Qt's network module can probably be dropped, but that still needs a look. The includes here switch from QLocalServer to the socket, un, unistd, cerrno and cstring headers.